EDI files mark values a writer could not give with the file's EMPTY value, or 1.0E32 when none is given. Today the reader takes these marks as real data. Missing values should be left out or zeroed instead, and the block-by-block stream reader must agree with a whole-file read.

The reader takes every number in a block at face value. So a 1.0E32 in a SPECTRA matrix, an impedance or a variance becomes data and wrecks rho, error bars and plot ranges. The header comment now sets the rule: a SPECTRA block with a missing frequency or matrix value is left out. The whole-file reader gets that rule. Here I only need the stream test to pin down that streaming gives the same blocks. This test probably compares the blocks as they come with the blocks from all lines, so one loop covers the new cases.

The awkward edge is EMPTY=-7 stated after the data, before >END. A stream that passes blocks on as it reads them would already have taken the FREQ=3 block, with its -7, as good. The stream reader therefore probably needs to hold blocks until the mark is known, or check again at the end. I add one case with the default 1.0E32 mark and one with a late EMPTY.